When a PNG page export is refused, for example because the page would be too large at the chosen dpi, the error names the page but not the file being written. The message should name the output file, so users with multi-page or per-page exports know which file failed.

Right now PngExportFilter::PageImage throws messages like "Cannot write page 1 as PNG: at 2400 dpi it would be ..." and "Cannot encode page ... as PNG". Neither names the target file. ImageExportFilter::OnBeginPage already works out the final file name, including the "-N" suffix for per-page files, and then passes PageImage's result to WriteFileAtomically. The file name is only known in OnBeginPage, so that is where the message should gain it. I'll wrap the PageImage call in a try and rethrow as EFileError("Cannot write file " + name + ": " + e.what()). Each reason in PageImage then becomes a lowercase clause, for example "page 1 would be W x H pixels at D dpi, more than ...; choose a lower resolution". I'm not threading the name into PageImage because other image filters probably share OnBeginPage and would get the same prefix for free.

WriteFileAtomically stays outside the try, so its own errors aren't double-prefixed. PageImage runs before the write, so a refused page should still leave no file behind. The existing test should expect "Cannot write file " + png + ": page 1 would be 472441 x 472441 pixels at 2400 dpi" and still check that the file does not exist.